The SQL toolbar button does nothing, and the Servers menu has no way to run ad-hoc SQL. Users want an SQL editor window that opens from both places and works alongside the main connection. Disconnecting or closing the program must not silently drop an open transaction.

Today Disconnect1Click just calls mysql->Close(), and mysqlClose only sets the panel text, zeroes m_readsRunning and updates the stop button. The editor opens a connection of its own beside the main one. If the user disconnects while that editor holds an open transaction, the work would be lost without a word. So before closing, Disconnect1Click has to ask the editor to release its connection. If the editor refuses, because the user wants to keep the transaction, the disconnect stops there and the main connection stays open.

When the main connection does close, for whatever reason, mysqlClose tells the editor through mainClosed so that it can drop or mark its own connection. The editor pointer can be null until attachEditor is called, so both calls must check it. closeEvent needs the same gate, ignoring the event when the editor refuses. A test should cover a refused release keeping the connection and an accepted one closing it.